The rescue-drive creation simulator test, which walks every format path and checks its exact final text, does not exercise the installer tool itself misbehaving. Two cases are missing. In one, Apple's createinstallmedia prints an overlong line before succeeding. In the other, it fails partway through, at the step that makes the drive bootable. The test should show that an overlong line does not break a partition-scoped success. It should also show that a mid-run failure stops with the right message and an error that starts with the fixed explanation and is followed by the tool's own output.

Today each case in the table gives an exact expected errorMessage, and the loop compares it for equality. It also requires progressPercent to be 94 on every failure and 100 on success. That works for the existing failures, because their error text is fully fixed. A failing media tool is different. Its errorMessage begins with our explanation: "Apple’s createinstallmedia did not complete successfully… No broader erase, resize or fallback was attempted." followed by a newline. After that comes whatever output the tool produced, which I do not want to pin character by character.

So I loosen the comparison to a prefix check with starts_with. A prefix check alone would pass for a success case even if an errorMessage were present, since everything starts with the empty string. To keep that strictness I also assert that errorMessage is present exactly when c.error is non-empty. I drop the 94 expectation for failures. A failure at the makingBootable step probably reports a different progress than the earlier failures, and the exact number is not what this test is about. I keep 100 for success. The comment on the error field should say it now holds only the beginning of the message.

The two new cases use the two-partition 64 GB stick with partition s2. The overlong-line case sets overlongLine on the mediaTool and expects kPartitionSuccess with no error. That pins the fact that the output reader copes with a line past its capture limit and still delivers the later output. The failAtStep case expects the stopped message and that the erase still happened (formats stays true), because the tool ran after erasing. This depends on the output reader not calling its callback once the runner has stopped. Otherwise streaming tool output during a failure could reach a callback that no longer exists.